The float array literal in the SoundMixer test for rounding and clamping has columns that don't line up. Entries such as -32768.0f push the rows out of step with one another, so the table is hard to scan and will probably keep getting flagged by the formatter. Realign it as a tidy grid without changing any value or their order.

The `values` array in TheMixBecomesSamplesRoundedToNearestAndHeldToTheRange spreads its 29 floats over four rows. The padding was chosen for the shorter literals. In the third row, -32768.0f and -32768.5f are wider than the slots above them, so every later entry in that row is shifted and no column stays straight. The fix is to set each column's width from its widest entry across all rows. Then first-column items like 0.0f and 32766.5f get extra spaces, and the later columns get tighter padding where the old layout overshot. I am only changing whitespace, so no literal changes, and this matters most for the edge values 0.49999997f, 3e38f and -3e38f.

The count `n` comes from sizeof, and its comment says it is not a multiple of the vector's width. That stays true because there are still exactly 29 entries. MixToSamples and `out` are untouched. No new test is needed: the existing expectations still check round-to-nearest and clamping to the int16 range, and they must pass unchanged.